The executor and invoke-gate tests are split into many tiny cases. Each builds its own loop executor, gate and worker thread just to check one thing: that a failing posted call does not stop the queue, that the executor knows its main thread, that an exception thrown in the main thread reaches the waiting caller, and that a cancelled gate refuses at once. The same setup is repeated again and again, and the file is harder to read than it needs to be. I want fewer, fuller scenarios that still check every one of these behaviours, with no coverage lost.

There are four LoopExecutor tests and four InvokeGate tests. Several of them only re-create a setup that a neighbouring test already has. FailingCallDoesNotStopTheQueue posts a throwing call and then one counting call. RunsPostedCallsInOrderOnlyWhenProcessing already posts a thousand calls from a worker and drains them with processPending. KnowsItsMainThread checks inMainThread on the constructing thread and on another thread, and RunsInMainThreadAndWaits already has both threads. RethrowsTheCallsExceptionInTheCaller and CancelledGateRefusesAtOnce each repeat the gate setup of a larger test. The other test files are being consolidated in the same way, for example the WorkerMessage and session tests, so this file should follow that pattern.

I could use a fixture or parameterised tests instead. But these tests do not share the same data, they share a scenario, so folding each small check into the scenario it belongs to reads better. For the ordering test, the worker posts a throwing call first and then the thousand numbered calls. If processPending let the exception escape, the test would fail there. If it stopped after the failure, seen would not reach 1000 entries. So the size and order assertions now also prove that the queue survives a failing call. I rename the test to say so.

For the main-thread check, the worker records ex.inMainThread() into workerIsMain. I start that atomic at true so that a missing store cannot pass by accident, and I assert it is false after the join. The true side is covered by ranInMain, which is set inside a call that runUntil runs on the constructing thread. The rethrow check moves into the same worker, after the successful invokeAndWait. Because invokeAndWait blocks until its call has run, the throwing call is only posted once the first one is done, and runUntil keeps processing until done is set. So both calls are served in one loop. The flag changes from returned to done, and threw is asserted afterwards.

The refuse-at-once check fits into the cancel test. The gate is cancelled and the first worker has been released, so I invoke from a fresh thread and expect false before gate.reset(). That test already ends by calling processPending after the reset and asserting that ran is still false. The refused call would also set ran, so that final assertion now covers it too: the refused call must neither run nor sit in the queue and run later. I need to make sure the lambda captures the existing atomic ran by reference, as the abandoned call does.

There is one edge case in the ordering test. The throwing call is posted from the worker thread, not the main thread. That matches the real case of a worker handing work over, and the post still happens before any numbered call, so ordering still holds. ProcessForWakesOnPost stays as it is.

What the tests must pin down has not changed. Posted calls run in order and only when processing. A failing call does not drop the calls after it. inMainThread tells the threads apart. invokeAndWait runs its call on the main thread, returns true, and rethrows the call's exception in the caller. A cancelled gate releases a waiting worker, refuses new calls at once, and never runs abandoned calls, even after reset. Each of these should still fail clearly if it breaks, so each keeps its own assertion.